Several driver source files each fetch the plotter definition's parts (meta capabilities, capabilities, configuration, shoebox, custom configuration, media and resolution/colour/memory settings) in their own way. Each does its own null checks and raises its own "missing part" error (HT_Error 101). Several also hand-decode the 0x00BBGGRR colour key into red, green and blue. These copies drift apart and are easy to get subtly wrong. I want the part lookups, the missing-part refusal and the colour-key decoding done one consistent way across the driver. The errors and colours the host sees must stay exactly as they are now.

In this file three places touch the host's definition or colours directly. First, Custom_Settings' constructor calls get_plotter_configuration and, when that is non-null, takes get_custom_configuration. Second, set_plotter_definition fetches the meta capabilities, plotter capabilities and configuration through three separate "definition != nullptr ? … : nullptr" expressions. Then it calls definition->get_shoebox() with no null guard at all. It reaches that call only because a null definition has already made the three parts null and triggered the throw, so the safety is implicit. Third, store_color splits the key into its low, middle and high bytes by hand.

The other files have the same duplication. The palette code hand-packs host colours. The media code has its own refuse_missing_part and configuration_of helpers. The page geometry code repeats the selected-entry lookup. I plan to add a shared helper over the definition's parts, with an optional form that yields null parts and a required form that refuses, naming the place. I also plan a shared colour-format header holding rgb_of_color_key and host_color, and a refuse_definition function that raises HT_Error 101 for a given place.

In this file, Custom_Settings becomes a single initializer from the optional form of the helper, because a missing configuration here must still mean "no custom items" and must not be an error. In set_plotter_definition I take the optional form once. I read all four parts from it, shoebox included, so a null definition is handled in one place and no longer depends on the throw coming first.

I keep the required form out of set_plotter_definition on purpose. The current check is that all three of meta capabilities, capabilities and configuration are present after copying. If the required form threw at the first missing part, the refusal path would change. I keep that three-way test exactly as it is. The throw itself becomes refuse_definition(missing_part_place), which should issue the same IDS_ERROR_NULL_POINTER error with the same place. I still need to confirm that refuse_definition really passes unit_raster's file and unit the way the old throw_driver_error call did.

store_color now reads rgb.red, green and blue from rgb_of_color_key. The comment loses its byte layout, since that layout now belongs to the shared decoder. I need to check that the decoder still ignores bits 24–31 and maps the low byte to red. The swap-key reading below store_color probably goes through it as well, so the "Black" special case must still come out the same. The include list gains the two common headers and is re-sorted, which moves raster.h and the custom config keys header. That should not matter, provided none of them depends on being included in a particular order.

Tests should cover several cases. Passing a null definition to set_plotter_definition must still raise error 101 naming missing_part_place. A definition missing any one of the three parts must do the same. A definition with all parts must copy the shoebox. Custom_Settings built on a definition without a configuration must return nullopt for every key. For colours, a key like 0xAA332211 must give red 0x11, green 0x22, blue 0x33 with the top byte ignored. The swap-key "Black" case must come out the same as before.